When a model's chained local thermal list is merged, the merge should rebase it in place only when it can be sure the list is still exactly what SPCSA just wrote. That knowledge should travel with the model's own record, not be inferred from surrounding state. Otherwise the merge should fall back to moving the list to the tail and rewriting it. Both paths must leave identical arrays, node pointers and fill position.

Today ModelLists holds only fill positions, local lengths and merged word counts. It has nothing saying which chained list SPCSA last wrote or where. The existing test tells the in-place merge apart from the tail move by calling SPCSA for another, empty model in between. That suggests the in-place decision probably depends on state outside the record, which an unrelated build can disturb. I still need to check exactly where SLKPCS gets it today. My plan is a small note inside the record. It holds the array the list lives in, the fill position before it, its length, and whether the builder already wrote the model's node starts into gar_pcsptrsthermalold. SPCSA clears the note first and then fills it. SLKPCS clears it when it takes it.

Keeping the array pointer lets the merge confirm the note still refers to gar_pcsthermalold. Because rebasing leaves every word where it is, the starts flag lets the merge skip rewriting starts. A copied record carries the note along, so a merge without the note must be testable by clearing it. The test should check that the note points at the array with the local length right after SPCSA. It should also check that merging with and without the note gives the same array, pointers and fill position, including the cleared tail. That must hold for a first model with nodes and a conductor or an empty one (every base 0), and whether the array has room to spare or is full.